When a board or its USB adapter is unplugged, the link does not notice the dead line. It keeps using a port that will never answer until the program restarts. The link should notice the line is lost, close it, and keep trying to open the same port about once a second. When the board comes back, it should talk to the new board again, without spinning on a dead line and without mixing half a frame from the old line into the new one.

This file holds the test doubles for the link worker. FakePort stands in for ISerialPort, and FakeClock for IClock, which today offers wall-clock seconds, NowMonotonicMs and SleepMs. The worker now has two new needs. It asks the port whether the line is lost, through a Lost() method that returns false by default on the interface. It also times its reopen attempts with a monotonic millisecond clock rather than wall seconds, which can jump. So FakePort needs a public `lost` flag that tests can set, with Lost() returning it. FakeClock needs a `monotonic_ms` field that tests can advance, returned by NowMonotonicMs(). The field starts at a nonzero value so that Start's "now + kReopenEveryMs" arithmetic is not sitting on zero.

The tests should pin down the following. A lost line returns LineLost, leaves no port, and resets the parser out of a half frame. No reopen is tried at kReopenEveryMs − 1 ms. Exactly one try happens at the full interval, and a second pass in the same millisecond makes no further try. A successful reopen applies settings once and writes the startup frame. Without an opener, the line stays closed.